The headers and sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned by hand, and one-line function bodies are mixed with expanded ones. We want the whole code base in a single uniform style, so reviews stay readable and diffs stop carrying whitespace noise.

In this header, the dialogs service interface has `public:` flush left, and the comments after the `FileDialogOptions` members are padded to a column chosen by hand. Other files share the same habits. Short functions like `versionText` or `PrintTo` are squeezed onto one line. Include blocks are not sorted, with `<ostream>` placed before `<optional>`. Long declarations such as the `Form` constructor overrun the line. Nothing behaves wrongly. The layout simply drifts from file to file.

I'd rather apply one formatter configuration across every file than touch up only the spots I happen to notice. A partial pass would leave the drift in place. That means indenting access specifiers by two spaces and aligning consecutive trailing comments. Function bodies outside class definitions get expanded, long lines get wrapped, and includes get sorted. This header's change is whitespace only, with member names, defaults and signatures left alone, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.